After a long run of exact digital silence, the per-bin unit normalisation in the frame DSP can reach zero. The spectrum is then divided by zero, which produces NaN or infinite features that can corrupt downstream processing. Silent input should yield finite features, and normal audio should behave exactly as before.

For each of the 96 bins, the unit normalisation state is updated as an exponential average: u = magnitude · mix + u · keep, with keep at 0.99f. The complex spectrum is then divided by sqrt(u). When the input is exactly zero, u only shrinks by the factor keep each frame. It decays into the denormal range, and on the audio thread denormals are probably flushed to zero. So u becomes exactly 0, scale becomes 0, and 0/0 yields NaN. Once NaN reaches the features it likely persists through later stages.

I'll clamp the argument of the root to a tiny floor, 1e-30f, rather than clamp the stored state or test for zero. This keeps the recursion bit-identical for normal signals. A bin whose u sits near the floor has a spectrum that is essentially zero, so its output is 0 either way. A test should feed many frames of exact zeros and assert that every output value is finite and zero. It should also check that non-silent output is unchanged.